The corpus test checks decoded VB6 programs against their source through per-program floors: string literals, Declare calls, object calls, control calls, error-handler datums and branch datums. Three things are not checked. Nothing holds late-bound calls that name a member the source names. Nothing holds Open instructions whose mode matches one of the program's Open statements. Nothing checks that For and For Each loops show the label of their other end at both the start and the end. I want these held so that regressions in the descriptions of late-bound calls, file opens and loops fail the test instead of passing unnoticed.

Today each program in kFloors carries seven figures: the path and six minimums. In DescriptionsGiveBackWhatTheSourceSays, every corpus program gets some unconditional checks: the lead instructions equal their detailed count, the census has no entries without a body, and error-handler datums are at least the number of On Error statements. When the program has a floor, the test also requires each found count to reach its minimum. Late-bound calls and Open instructions are probably counted or described elsewhere, but no test holds them. Loop labels are not checked either, so a drop in any of these would slip through.

There are two kinds of check here. Late-bound calls and Open modes vary by program, and I cannot derive them from a single source count, so they belong in the floor table. I am adding LateBoundInSource and OpensMatched to Floor, appending them after BranchDatums, and filling in every row. I also extend the comment above the struct to describe them. Most rows get zero. The nonzero values are where the programs have them: for example 189 late-bound for TShortcut, 58 for TSplit2, and 5 matched Opens for TBezier and TSplit2. These are floors, not exact values, so the checks use EXPECT_GE like the others. Improvements then never break the test.

Loops are different. The source tells me exactly how many For and For Each statements there are, and each should produce a start and an end showing the other end's label. That makes it a relation, like ErrorHandlerDatums against OnErrorStatements, rather than a per-program number. I am putting LoopStarts >= ForStatements and LoopEnds >= ForStatements in the unconditional block, so it holds for every program, including ones without a floor. I use >= rather than equality because, I expect, other loop forms such as Do loops may also count as starts and ends. That is worth confirming when I look at how the figures are gathered. If only For loops are counted there, equality would be stricter and could replace >=.

The figures structure has to gain LateBoundInSource, OpensMatched, LoopStarts, LoopEnds and ForStatements. Their counting lives outside this file and still needs writing or checking. LateBoundInSource should count only late-bound call datums whose member name occurs in the source, so a bogus name cannot inflate it. OpensMatched should compare the Open instruction's mode against the modes parsed from the program's Open statements. ForStatements needs a source scan that recognises both For and For Each, and it must not mistake Exit For, or For inside strings and comments, for loop heads. Programs where the floor is zero still run the comparison, which is harmless.

Aggregate initialisation is another edge. If any row were left with seven values, the new members would silently default to zero. That would quietly weaken the floor instead of failing to compile. So I am writing all nine values in every row, even the zeros, to keep the table honest and readable.

The test should pin down three things. Every program keeps at least as many loop starts and loop ends as it has For loops. Each floored program reaches its late-bound and Open-mode minimums. The total print stays as it is. The per-program minimums come from what the decoder reaches for each program.